When Ravik is already running and a second start names a file, the running instance can open the wrong file or none at all. Names that contain ".rvk" before their real end, such as "x.rvk.bak.rvk" or a file inside a folder "old.rvk.d", get cut at the first ".rvk". A file in such a folder is not handed over at all. The running Ravik should open exactly the file that a first start with the same arguments would open. When a name cannot be handed over, the second start should say which file it did not send.

Today the running instance reads a hand-over text with ReadHandOver. For each rule in kFileRules it looks for the extension starting from the second character (FindFromSecond) and takes the name up to that point. This works for "a.rvk.bak", which reads as "a.rvk". It breaks for any name where an extension appears before the end. "/b/x.rvk.bak.rvk" is read as "/b/x.rvk". A path through a folder "x.rvk" or "old.rvk.d" is cut inside the folder name. BuildHandOver uses that same ReadHandOver on the raw arguments to decide what file is named. It then makes the name full against the second start's folder and reads it back. For a folder holding ".rvk" the read-back never matches, so the hand-over names nothing. The current test NamesNoFileWhenTheFullPathWouldNotReadBack pins that down for old.rvk.d and x.rvk.

The root cause is that the hand-over and a first start disagree on what a command line names. A first start reads its arguments with ReadStartArguments. I want the second start to ask that same function which file is meant, so both starts name the same file. ReadStartArguments gives a file kind. A small mapping turns that kind into the matching THandOverAction: settings to OpenSettingsFile, event to OpenEventFile, and the .smr and .sme kinds to their refusals. When the arguments name no start file, I fall back to ReadHandOver, so switches like "rirev" still pass through as they are.

The other half is on the reading side. The full path BuildHandOver sends must read back as itself. So ReadHandOver first checks whether the whole text ends in one of the extensions and is longer than it; if so, the whole text is the file name. Only after that does the old search from the second character run. That keeps ".rvk" on its own naming no file, because its size equals the extension's. It also keeps "a.rvk.bak" reading as "a.rvk". I could patch FindFromSecond to search from the end instead, but that would change how names followed by other words are cut. The end check is narrower and matches what a full path looks like.

Edge cases I want covered include "a b.rvk c.rvk". A first start takes "a b.rvk", so the hand-over must name dir/"a b.rvk". With "x.rvk.bak.rvk rirev", the trailing switch must not break the name. Other cases are "..x..rvk", "ПС.rvk 2.slg" as an event file, a relative path through "old.rvk.d", and bytes that are not UTF-8. The full path is compared byte for byte, so nothing should be re-encoded on the way. When no hand-over is possible, the text stays just the quoted program. That happens when there is no folder, when the folder is relative, or when the program path holds a quote, since the running instance drops the program's path up to its next quote.

In that case the second start should report what it did not send. TOutgoingHandOver gets a third field, Unsent, holding the name as given. Every return in BuildHandOver needs it, the header needs it, and callers that tell the user what was handed over probably need a look.

Tests should pin the table of command lines with these new names. They should check that BuildHandOver's text reads back as the exact full path and action. Folders named like files should now hand over, with an empty Unsent. For the refusal cases, the text should be only the program, Named empty, Unsent "rel.rvk", and the action never OpenSettingsFile. An app-level test should open a real file next to a decoy that a cut name would find.